Each out-of-memory test for the image loaders and writers repeats the same harness. It counts the allocations of a clean run, fails each one in turn, captures stderr, checks the heap comes back to where it was, and counts the failures. The JPEG writer test carries its own copy of this loop. We want it to use the shared harness like its siblings, checking only what is specific to JPEG writing. Its guarantees must stay the same: a whole file or an empty one, libjpeg's message wording, enough failures, and a silent, empty file when the last allocation fails.

Today OutOfMemoryAtEveryAllocation for the JPEG writer reads rtHeapGetStats before and after one clean imageSaveJpeg to learn the allocation count. It then loops n from 1 to that count. On each pass it captures stderr, calls rtHeapFailAllocation(n), saves, resets to 0, compares heapMark() with the mark taken before, and reads the card file. An empty file counts as a failure, and any message must start with "Insufficient memory (case ". A non-empty file must equal the reference JPEG, with no message. On the final pass, n == allocations, it also requires an empty file and silence, because that allocation is the row buffer.

The PNG writer and both loader tests have the same skeleton. I am moving all of them onto one helper, failEachAllocation. It takes the operation and a callback that gets the allocation index and the captured message, and returns true when that run counts as a failure. It returns the allocation and failure totals. The PNG writer uses the n == 0 call to learn the complete file, so the helper calls back once for the clean run. The JPEG writer already has its reference from referenceJpeg, so on n == 0 it just returns false. The heap-mark comparison probably lives in the helper now, and I need to confirm it does, or the test loses its leak check.

The awkward part is the last-allocation rule. The callback never learns the total, so it cannot tell when it is on the final pass. I could extend the helper to pass the total, but only this test needs it. Instead I record the last n the callback sees in `last`. After the sweep I capture stderr again, fail allocation `last` alone, save, reset, and assert the message is empty and the file is empty. This tests the same thing as before. The extra run repeats a case the sweep already covered, which is cheap.

Edge cases: `last` relies on the helper calling back for every n up to the total in increasing order. If the helper ever skipped indices, `last` would no longer be the row buffer. Asserting `last == result.allocations` would pin that down, but I'm leaving it unless it proves fragile. The empty-file branch still accepts a silent failure, because the row buffer's failure is silent.

Other changes go with this. The loader tests drop their local expectPixels copies, so that function probably moves into the shared test support next to failEachAllocation, and it needs to be declared there. The assertions should still require more than 3 allocations and at least half of them failing, and the per-run checks should stay as strict as they are now.